The access specifiers in the record header for `RecordError`, `Record`, `RecordWriter` and `RecordReader` sit flush against the left margin. Everywhere else the project indents them two spaces inside the class body, as its formatting style asks. The header should match that convention so formatter checks and diffs stay clean.

Each class in this header (`RecordError`, `Record`, `RecordWriter`, `RecordReader`) writes its `public:` and any `private:` labels at column zero, while members are indented four spaces. The project's formatter style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would then rewrite these labels, producing noise in unrelated changes. The fix is purely whitespace: move every access label two spaces in and leave declarations, comments and member order exactly as they are.

I prefer adjusting the header to the existing style over loosening the formatter configuration, because the other sources probably already follow the indented form. That still needs a quick look at the formatter config and a few sibling headers to be sure. There is no behavioural edge case. The only risk is touching anything beyond the labels, so I'll check that nothing else moves. No new test is needed. The existing build and a formatter check should both pass unchanged, and the corresponding source file may need the same treatment if it defines classes.